The muscle controls' scene-data extension (marker, bulge, volume axes, stretch limits, influence and optional aim byte) is written out by hand, with the raw marker number, in the fuzzer and in several test files. Every copy has to be kept in step with the loader by hand. The fuzzer should build the extension from the same shared description the tests use, and it should keep the marker variations and input order it has now.

Right now sceneStream sometimes appends six entries of its own. The first is a U4 that is usually 0x4D535831 and otherwise any uint32 from the input. Then come an FP, a U1 taken from an input byte, and three more FPs, each float taken from sceneFloat. The other tests are moving to a shared header, tests/muscle_scene_data.h, with a ControlsExtension struct, controlsSceneData and withControls. So I include that header here and build the extension with controlsSceneData, leaving the aim as std::nullopt. The aim byte is added later by its own branch, and with nullopt the helper should probably emit the six entries without it. The helper always writes the real marker, but the fuzzer must still sometimes give another number. I pick the marker first, using kControlsMarker in place of the literal, and then overwrite extension[0].values. That relies on the marker being the first entry, which the other tests' use of the helper suggests, but I should confirm it in the header.

Order of consumption matters, because the fuzzer's behaviour depends on which input bytes go where. Function arguments are evaluated in an unspecified order. A braced initializer list is evaluated left to right, so building ControlsExtension{...} with braces reads bulge, the axes byte, stretchMin, stretchMax and influence in the same order as before. I leave a comment saying so, so nobody turns it into a call. The uint8 widens into the struct's axes field without trouble. The "data.size() > 6" check for the aim byte stays as it is. The tests that compare saved data against controlsSceneData already pin down the layout.